The main window takes longer than it should to come up. Every time it starts or its content is rebuilt, it constructs widgets the user may never see in that session. The connect countdown overlay is built even when no connect splash is pending. The detail editor panel is built even when the window opens in table mode or with no draft. The window should appear faster, with these parts made only when they are actually needed. The splash should still fade in when shown, and the editor should still appear in its usual place between the table and the "no draft" placeholder.

Right now buildContent always creates a ConnectCountdownOverlay on the background widget, whether or not the splash is wanted. buildDetailColumn always creates the editor slot with createEditorPanel and adds it to the column layout next to the table slot and the no-draft placeholder. updateDetailColumn then just toggles its visibility. Both are costly to build and often never shown, so start-up pays for them for nothing. This fits with the rest of the work, where the preferences panel is built on first request and the log uses a lighter view.

For the overlay, I'll build it in setConnectSplash when shown turns true and there's no overlay yet. The order matters: the overlay has to exist before m_showConnectSplash changes and connectSplashChanged is emitted, so it sees the transition and fades in instead of popping. Its parent is centralWidget(). In buildContent I only create it when m_showConnectSplash is already set, and it goes after setCentralWidget. One thing I still need to check is whether a rebuild leaves a stale m_overlay pointer behind when the old background is deleted. The existing code probably handles this the same way, but it's worth a look.

For the editor, updateDetailColumn builds the slot the first time the mode isn't table and there's a draft. It inserts the slot into the column's QBoxLayout just before m_noDraftPlaceholder, with stretch 1, so the order stays the same as today. From then on every use of m_editorSlot needs a null check, here and probably anywhere else in the file that touches it. I'll look through the rest of ContentView for that.

Tests should check two things. No overlay exists at start-up when no splash is wanted, and one appears when the splash is turned on. No "detail.editorSlot" widget exists in table mode, and once the view switches to editor mode with a draft, it appears right before the placeholder and only once across repeated switches.